When an office that an earlier version already secured gets an upgrade that brings new tables, running the securing step again is the only way to put rules on those tables. Today that run also gives the gate role a new password. Every station's connection string holds the old one, so all of them stop connecting until someone edits each station. Securing again should cover the new tables and leave the gate's password as it is. The command's message should then say that the stations keep the password they have, and not print a new one.

Right now secureOffice always draws a fresh oneTimePassword for the gate, computes its verifier and writes ALTER ROLE … LOGIN PASSWORD into the transaction. That is correct the first time. On a later run, which the header comment says rewrites the rule functions, policies, triggers and grants, it quietly rotates the password that every station depends on. secureServerOffice then prints that new password as if it were news. Running again is exactly what an upgrade that adds a table such as OUTBOX calls for, so the rotation is the real problem, not a rare edge case.

The function already has officeSecured, so I ask it at the start whether the office was secured before. Only if it was not do I generate the password, compute the verifier and emit the ALTER ROLE. Everything else keeps running on every call: ensureRole for the owner, the levels and the gate, and the grants and policies. That is how the new tables get covered. I considered taking a flag from the caller, or reading back the old password, but the server stores only a verifier, and the office's own state is the honest signal. In the second case gatePassword stays empty, and I document that in the header. One edge case: if a first run failed partway, officeSecured decides whether the gate is treated as already set up, so I should check what it actually tests. oneTimePasswords still lists only roles created in this run, so a repeat run with no new users leaves it empty.

The command output has to branch on an empty gatePassword. When it is empty, it says every table is covered and the stations connect as the gate with the password they have.

The test secures the office through the fixture and records rolpassword from pg_authid for the gate. It stores a mail setup, then drops OUTBOX and recreates it bare, the way a newer station would in an older office. It checks that BEN cannot queue a notice. Then it runs secureOffice again and expects an empty gatePassword, no one-time passwords and the same verifier. BEN can then queue a notice as himself but not as CARLA.